A large gear, module 6 with 320 teeth, cut with a tip radius of 1 in every column, a pitch of 4 and the root reached at 0.3°, should compute on all three passes (right, root, left) without messages. The flank's section at the face should also come out 3.4654 clear of the other flank. The suite needs to hold that case so it stays correct.

The cutter tests set up a practice gear with putPracticeGear, fill rows with putRow, and put single values with putZ. They then run each Calc and expect the returned messages to be empty. This big gear with a small tip radius is a setup nothing covers yet. A shallow root angle of 0.3° in columns C and E over 320 teeth leaves very little room between flanks, so it probably sits near the edge of the flank-clearance judgement. I want a test that fails loudly if any pass rejects it.

I follow the neighbouring tests. For each of Calc::Right, Calc::Root and Calc::Left I expect an empty result and stream shown[0] so a failure shows the first message. Then I pin reachBesideTheFlank() at -3.4654 within 5e-5. That checks the clearance figure as well as the absence of errors, so a later regression in the flank geometry shows up.